Tests that hold a cluster handle or a per-test database cannot reach the cluster's port, and cannot get from a database back to the cluster that owns it. Tests of a hung server need both, for example to build connection strings or to put a socket next to the real one.

The test cluster helper hands out a `uri()` and a `socketFolder()`, but the port it holds in `port_` stays private. The `ServerDatabase` wrapper keeps a `Cluster&` but shows only its name and a uri. So a test that starts from a `ServerDatabase` and wants to stop or restart the server, or to place something beside the server's socket, has to pass the cluster along on its own. A test that needs the port has to parse it back out of a URI. I add two plain accessors: `port()` returning the stored string, and `cluster()` on `ServerDatabase` returning the reference it already holds.

`cluster()` is a const member but hands back a non-const `Cluster&`. That compiles because the member is a reference. It is also deliberate: tests then call mutating operations such as `createDatabase` or the crash-restart without needing a non-const wrapper. Moving `SilentSocket` into the shared test helpers goes together with this. A test should pin down that a `SilentSocket` bound at the socket path built from `socketFolder()` and `port()` yields `ok()`. It should also check that a connection made through a URI to that path then reports the hung-server fault.